When a start runs on a full disk and has to draw a picture again into an existing data directory, the user should get one plain warning: the file could not be written because the disk is full. The picture already on disk must stay as it was, and init must fail so the user knows the start did not finish.

Today savePictureWhole opens a WholeFile and lets QImageWriter encode straight into it. The encoder's failures and the disk's failures then get mixed together. Whether the user hears the disk's reason or the encoder's depends on whether file.errorText() happens to be filled in at the moment writer.write() returns false, and how the image plugins handle a device that refuses bytes probably differs from one format to the next. I would rather separate the two causes cleanly than add more cases to that check. So I encode into a QByteArray through a QBuffer first. A null image or an encoder error is reported with fileWriteMessage, and the target file is never opened. Only then are the finished bytes handed to WholeFile::writeBytes, so any disk failure gets the same message and behaviour as every other whole-file write. The null-image check comes before any write, so writer.write() is never called on a null image.

The test runs init once on a small disk. It then empties either Image/Sys_boot.jpg or Config.ini, fills the disk, and runs init again. It checks exit code 1, the exact stderr line "警告: 无法写入文件：…（磁盘空间已满）", and that the emptied file is left as it was. After the disk is drained, init must succeed and the emptied file must be more than 100 bytes. How the setup notice becomes init's failing exit code still needs a look in the setup and core code.